The resin routine docs say what each argument means but not what each routine reads from the shared material and debug data. They do not say which table it uses, how it picks between temperatures, or what happens when a table is unset or empty. Users calling these routines from the binding cannot tell why they get zeros or a latched -2 status. A few descriptions are also wrong or unfinished: the plastic routine's xc, the sentence about the equivalent strain's sign, and the noel wording. Each routine's doc should state its shared-state reads and failure behaviour.

Today each resin routine's doc is only a one-line summary plus argument descriptions. getflowparameters says it takes a0, a1 "from materialdata.flowprops". getmodulusfromtable says "secant modulus from materialdata.secantprops". Neither says how many points are read, how temperatures are handled, or what an unset table does. getresinproperties and getresinorthotropicproperties take noel, whose description points at debugdata.edebug in a loose way. That is the real gap: these routines depend on global state that no argument exposes, so their docs have to carry it. The same work is going on in neighbouring modules, for example the cubic elasticity law with its alpha tables, processunlock, and dsload, so the resin module should match their wording.

The table routines getflowparameters, getmodulusfromtable and getresinplasticproperties all describe the same thing. They read a three-index table (temperature row, point, (strain, value)) with its first nflowdata or nsecantdata points. They read materialdata.temperatures and interpolate between rows 1 and 2, falling back to row 1 when the temperatures are unset or the table has one row. If the table is unset, they latch -2 with "Resin table <name> is not allocated" and give 0. If the count is below 1, they latch -2 with "... is empty" and give 0. Writing that three times invites drift. The doc arguments are concatenated string literals, so a std::string or constexpr helper probably would not fit where the doc macro expects a literal. I will use a small preprocessor macro that takes the table name, the count name and what the value means, and splices them into literals. It is ugly, but it keeps the message text in one place.

The other routines need their own prose. getexternaldata takes the table as an argument, so it only reads materialdata.temperatures. With fewer than two entries, with them unset, or with a one-row datafield, it returns row 1's value without interpolating. getresinorthotropicproperties holds the temperature between the first and last entry of temperatures, or uses it as given when they are unset. It reads normalprops/nnormaldata and shearprops/nsheardata only when it softens, that is when d < 1 or degr >= 1. An unset table there latches -2 and leaves those moduli unsoftened rather than zeroing them, which is worth stating plainly. getresinproperties reads only debugdata.edebug.

While I am here I will fix three descriptions. In getresinplasticproperties, xc is described as "Xc/Xt ratio times xt". But that routine's props block lists Xc directly (Et, Ec, G, nut, nuc, alpha, Xt, Xc, ...), so the output is Xc of the blocks as given. The ratio wording belongs to getresinproperties, whose block holds Xc/Xt. The equivalentstrain summary stops at "negative when the volumetric strain is", and I will finish the sentence. The shared noel description will say debug lines appear when noel equals debugdata.edebug, which matches the gradualdegradation wording apart from its "trace lines".

The risk is saying something the implementation does not do. Before settling the text I need to check the actual latch messages and codes in the resin sources, the exact fallback when temperatures has fewer than two entries, and whether the orthotropic clamp uses the first and last entry. I also need to check that a count of 0 is reported as "empty" and not as "not allocated".

A test should build the binding and assert that each routine's generated docstring contains its shared-state paragraph. It should check in particular the table names, the two latch messages and the row-1 fallback. A behavioural test would be better still: run getflowparameters with flowprops unset and check the -2 latch and a0 = a1 = 0, and with nflowdata set to 0 check the "empty" message. It should also confirm that getresinorthotropicproperties with an unset normalprops returns the unsoftened moduli.